The main window already lists Backup, Restore, Pack Database, Rebuild Indexes and a new "Recall Deleted Rows" entry in its menu, but choosing them does nothing, because nothing is wired to them. Users need these commands to work. They need to back up and restore the database and its settings. They need to pack away deleted rows to free space and rebuild corrupted indexes, with a visible progress indication while that runs. They also need to bring back rows they deleted by mistake. The view, the count and the settings should stay consistent after each operation.

Right now InstallCommands connects the first-activation tip handler and various other commands. It gives no handler to TMain::kBackup, kRestore, kPackDatabase, kRebuildIndexes or kRecallDeleted, so those menu items sit dead. The pieces they need probably exist elsewhere: the backup and restore routines, the pack and rebuild entries in the maintenance module, and a recall routine in the app layer. Table::Recall now exists on the table. What is missing is the glue in Program that ties each command to its routine, with the main window and the open database passed in.

Backup and recall are simple one-liners over main_->database() and main_.get(). Restore needs hooks back into the window. After restoring it may need to switch to another file, so switch_to calls main_->OpenSaveFile. It also needs to reread file-specific settings, so settings_read calls main_->DoFileSpecific. Afterwards the count is refreshed with DisplayCount, the same way DoImport finishes. Pack and rebuild both need exclusive use of the table. The maintenance functions take a db::ExclusiveUse callable that speaks only of dbf::Table. So I am adding a static ExclusiveUseOf that wraps OpenDatabase::RunExclusive, which returns true when WithExclusiveUse reports kDone. That keeps the maintenance module free of OpenDatabase. Pack also needs the dbf path from db.paths().

For progress, I want one helper, RunMaintenance, that takes a label and the command and hands the command a progress callback. The QProgressDialog is created lazily on the first report. That way the dialog never appears behind the confirmation question the command asks first, and a declined operation never shows a box. Window-modal with a 500 ms minimum duration means short runs show nothing. The scale is 0 to 1000, from a fraction f. The cancel button text is empty, so there is no cancel button; these operations cannot be interrupted halfway. The box lives in a unique_ptr local to the call, so it closes when the command returns, whether it returns normally or by throwing. The label comes from the kPackProgress and kRebuildProgress texts in DbTexts.

The header needs the two new declarations and the Maintenance.h include. The tests should pin down several things. Each new command has a handler installed. The restore path calls DisplayCount. ExclusiveUseOf returns false when exclusive use is refused. No progress dialog exists if the command never reports. The dialog value tracks the fraction reported.